The test helpers keep the device and its window apart, so every check of "is the exchange idle" has to be handed the window. Tests also repeat the same device setup and file-reading code among themselves. The wanted result is that a device with a window can report its own idleness and connect without extra arguments, with the shared setup kept in one place.

At present MemoryDevice has idle(MainWindow &) and connect(MainWindow &), even though it has no window of its own. WindowOnDevice wraps these as connect() and press(), and passes its member w each time. In shortcutsPressTheirButtons the test builds a device beside a window and calls device.idle(w) after opening the port and after each cancelled file dialog. I am moving idle and connect onto WindowOnDevice, which owns w, so they take no argument. A bare MemoryDevice then no longer offers them, which is right, because only the windowed kind can answer the question. This test therefore calls device.idle() instead. That only compiles if its device object is a WindowOnDevice, or if w refers to device.w, and I still need to check how this test declares them.

The other tests that built MemoryDevice plus a separate MainWindow need the same switch to WindowOnDevice. I am also putting the repeated config, register and averaging setup into one shared helper, and doing the same with the file-contents lambda. What the tests must pin down stays the same: after the shortcut opens the port, and after each dialog run, the queue is empty and the progress bar reads 100.